The export dialog hands back its choices as loose pieces: frame size, seconds, fps and a path. Every caller then reassembles and revalidates them separately, so checks can drift between the dialog, the command line and the morph writer. The dialog should yield a single validated export description that callers use as-is.

Today ExportDialog::accept checks the size with PictureSizeProblem or AnimationProblem before it has even resolved the file name. It then expands "~/", places a bare name in folder_, and leaves frameSize(), seconds(), fps() and path() for callers to read one at a time. The command-line parser and the morph starter each carry their own loose size, length, rate and path, and the remake command its own loose size, length and rate. I'll have the dialog build an ExportRequest through ExportRequest::Make, keep it in a request_ member and expose it through request(). The check needs the final absolute path, so I'll move the name resolution ahead of it, and Make's problem text goes to Refuse.

The individual getters stay for now, so the header needs only the include, the member and the accessor. request_ should be set only just before QDialog::accept(), after the folder-exists check and the replace prompt. Otherwise a refused or cancelled dialog would leave a stale request behind.

Callers change alongside. The plan is for StartMorph to take a request, for ParseRenderOptions to fill options.request, and for RemakeCommand to take a request. Tests build requests through a helper, and they should check that the remake command for .png, .svg, .mp4 and a .webm morph still parses back to the same figure.